A format whose repeated group holds only scale factors or nested groups, and writes or evaluates nothing, is still run once per repeat. With a large or unlimited repeat count this wastes time or never ends. Such groups should stop after one trip, with the same result.

When `FormatParser` closes a group, it pushes a `group_end` entry whose `match` points back at `begin`, and sets `begin`'s `match` forward. The executor then loops the body as many times as the repeat count says. If the body is only constant scale entries and nested groups with constant repeats, every trip after the first leaves the state unchanged. So a large or unlimited repeat just spins. I'll have the parser record this on the closing entry as an `inert` flag. It is computed by a static helper that scans the entries from `begin + 1` to the current end. Nested groups are already complete at that point, so the scan covers them too.

Anything outside `group_begin`, `scale` and `group_end` counts as not inert. So does a variable repeat or a variable scale number, because evaluating an expression each trip may have effects. An empty group comes out inert. `FormatEntry` needs the new field. The executor must honour it by leaving after the first trip. That still needs checking. Tests should cover a huge or unlimited repeat over constant scales finishing quickly, a variable scale still being evaluated on every trip, and nested and empty groups.